Once a save or a batch change has been written to a file, the main window gives no way to take it back. A slip such as a wrong title, a bad rename or a mistaken batch run can only be fixed by hand. The Edit menu should offer 元に戻す, bound to the platform's usual undo shortcut. It should restore the last recorded operation, report how many files it put back, and show the current file as it now stands.

Today the Edit menu starts with the batch entry and holds nothing that reverses a write. Saves and batch runs are now being recorded in a journal before they touch disk: BatchRun::start plans every change and calls journal->begin. So the main window only needs to hand its journal to the workspace and expose an undo that replays the last operation backwards. I'll put 元に戻す at the top of the Edit menu under id 210, with a separator after it. It gets QKeySequence::Undo instead of a hard-coded key so each platform uses its own binding. Dispatching it calls undoLastOperation. That method settles unsaved edits first, because the undo may rewrite the very file being shown. It reports any journal problem, or else lists per-file problems followed by the "undone" message with the count. Then it reloads the folder. The current file has an edge case: if the undo renamed it back, its path no longer exists, so I clear the selection, the analysis and the preview rather than reopening a missing path.

The test for ids and texts must include 210 and check that it carries the standard undo shortcut, and that it is enabled, since only the map action starts disabled. The save test should then undo. It should expect exactly one message ending in を元に戻しました。 and see the title cell read "old" again.